The screenshot tool that renders the main window and the settings dialog to PNG files has two gaps. It never shows the header with the central HTML mode switched on. That mode label has to stay readable next to the help button on narrow windows, for example a laptop at 200% scaling, and nobody can check this without clicking through the app. It also can't produce just the settings dialog, which is slow when only that picture matters. I want a header picture taken with the mode on, and a way to ask for the settings picture alone.

At present the tool opens a MainWindow and grabs it at its start size, at 1280 × 800 and at the smallest size. It grabs the settings dialog, the export overlay and failure box, and then a window with turntable photos. All of this runs with whatever settings the private home starts with, so the central mode label is never visible. The header code is gaining logic that moves that label left when the help button would cover its text, and I want a picture that shows the result.

For the header I add a separate block that sets "central_html" to true through QSettings, builds a fresh MainWindow, shows it, and grabs the label's parent widget, which is the header. Setting the value before construction is simpler than toggling the mode in a window that is already open. It probably also matches how the app reads the setting at startup, though I should check that build_header and update_central_mode_label read it then. Afterwards I remove the key, so the photos window that follows starts without the mode. The result goes into `saved` like the other grabs, so a failed write still makes the tool fail. The label is only offered in some configurations, so the picture may show no label at all, and the header comment says that.

For the settings picture I add an optional third argument, "settings". When it is present, the tool shows the main window, opens dialog_settings over it, waits briefly, grabs only the dialog, prints the same error as elsewhere if the write fails, and returns early. Putting the check inside the first block, right after the window is shown, means the dialog has its parent window and lands on the same screen as in normal use. Rows that don't fit then scroll above "Ok", which is what I want to look at. Returning from inside the scope is fine because the window is destroyed on the way out.

There is no test to add; this is a manual inspection tool. The header comment must list the new argument and the new output file. I also need the includes for QSettings and for qv::label, since central_mode_label is reached through its parentWidget.